A sync stops as soon as one event fails to be stored locally. Every item after it waits, and so does pushing local changes, until that event is fixed. One event this machine cannot store should be reported but should not block the rest of the sync. Server failures should still stop the sync.

Today Pass::run goes through the fetched UIDs, then the remaining known ones, and returns the moment handle returns false. handle returns false for both kinds of failure. remoteFailed is one path, and it sets m_report.error, so stopping there makes sense. localFailed is the other, and it fires for an event the local calendar refuses, for example Applied::Failed. So one bad event aborts the whole pass, and the items after it are never handled. That probably includes pushing local-only events to the server. A server failure should still end the pass, because the rest waits for the next sync. A local failure should not.

I'll keep handle's return value as it is and add a small stopped() helper that checks whether m_report.error.kind is not RemoteError::None. Both loops will then return only when handle fails and stopped() is true. This avoids changing how handle reports to its callers. The local error is still recorded in the report, so the sync still comes out not ok. I still need to check that nothing after the loops, such as the token update under m_complete, treats a local failure as complete. Otherwise the failed event could be skipped on the next sync.

For the test, the fake local calendar needs a way to refuse one summary. Then I'll check several things: the report is not ok, localError has the message, the good server event and the local event both sync, and the local event reaches the server. Once the refusal is cleared, the next sync should bring in the missed event.